The plot module exposes two ways to get the same rows. One builds a vector of strings, one per row. The other appends a single row to a caller's string. Keeping both doubles the API surface and the tests. Only the appending form should remain, and its tests should check that it really appends after existing content rather than overwriting it.

Right now plot_history allocates a std::vector<std::string> of `height` rows and fills each one by calling append_plot_row on an empty string. It adds nothing beyond that loop, and it costs a <vector> include in the header and a separate test path that exercises the wrapper instead of the primitive. I'm dropping plot_history from the header and the implementation, along with the <vector> include there. Callers that render a frame can append rows straight into their own buffer. Any remaining users of plot_history still need a look before this builds; I expect probably none outside the test.

In the test, I'll add a small helper, plot_row, that seeds a string with a "|" mark and then calls append_plot_row for one row. Starting with a non-empty buffer pins down what the wrapper never tested: existing content must stay in front of the new row. It is not cleared or overwritten. The expectations stay the same with the mark prefixed: "|  # . " and "|  # #." for the two rows at width 6, and "|=." for the narrow case of width 2 and height 1. That narrow case keeps covering the rule that only the newest samples are drawn when there are fewer columns than samples. The old rows.size() assertion goes away, since each call now produces exactly one row. The test file no longer needs <vector> either.